Loading a day of archive blocks is slower than it should be. Each block file costs several file-system calls: it is opened, its size is asked for, then it is positioned and read. A day holds many blocks, so this adds up. Block files are also found by listing their folder, but reading one still goes through the name lookup that falls back to searching without regard to case. I want each block read with as few calls as possible. A file found by listing should be readable by its exact on-disk path. The return values and the "short file leaves the buffer untouched" rule must stay the same.

Today `LoadARCFileStored` opens the file through `QFile`. If that open fails, it resolves the name without regard to case through `resolveArchivePath` and returns -1 when nothing exists or -2 for a folder or a second failed open. It then checks `f.size() - ArcFilePrefixBytes >= 9`, seeks past the prefix and reads into W. That is an open, a stat for the size, a seek and a read per block, plus Qt's own work in `QFile`. The size check exists only so that a file with fewer than 9 bytes of words leaves W untouched. That rule is the one thing that stops me from simply reading.

My plan is to open the file with `::open` (O_CLOEXEC) and do a single `pread` at `ArcFilePrefixBytes` straight into W. A read past the end of a regular file just stops there, so I don't need the size. To keep the short-file rule, I save the first four words of W, or fewer if W is smaller, before reading. Fewer than 9 bytes read means at most 8 bytes, which is four words, can have been written, so I restore them and return 0. Otherwise I return got / 2, which keeps the old truncation of an odd byte count. I retry `pread` on EINTR and always close the descriptor.

A folder opens read-only without complaint, but `pread` then fails, so it still comes back as -2, as before. One result does change: a read error used to give 0, and now it gives -2. I think that is the more honest answer. A file shorter than the prefix reads 0 bytes and returns 0. I keep the case-insensitive fallback in `LoadARCFileStored` unchanged, except that the second open is also a raw open. I put the reading in one helper so that a second entry point can share it. That entry point takes a native-encoded `QByteArray` path for files the new `readdir`-based listing has already found, with no case lookup. There, ENOENT maps to -1 and any other open failure to -2. The `SetLastProc` bracketing stays on both paths.

The header needs the new declaration. The listing code and the shared-listing plumbing through `ArcLink::translate` and `ArcRequester::keepListing` will probably be the callers; their use of it still needs a look. Tests should pin down the following:
- A short file, and a file shorter than the prefix, both leave W's first words intact and return 0.
- A normal file returns its word count, and odd trailing bytes are dropped.
- A folder gives -2, and a missing path gives -1.
- A name given in a different case is still found through `LoadARCFileStored` but not through the by-path reader.